Today every time an image read from a view-set document is asked for IOVXViewSet, it probably reads the whole attached document again, so a long document costs a full read on each request. The document should be read once for each data set the image holds. Each request must still get its own new view set, with the same name, UID, slots and parent series, and changing one answer must not affect the next. Attaching a different data set must give answers from that new document, and freeing the held data set must leave no view set to answer with.

As far as I can tell, the image answers a request for IOVXViewSet by building a new view set straight from the held document each time. The header comment says only that it answers "with a new view set read from that document". That is correct, but it repeats the whole read for every request. The need is plain: reading the document is the expensive part, and the held data set rarely changes between requests.

The code suggests an easy shortcut, which is to keep the first view set and hand it out again. The existing test rules that out. It checks that a put_Mode on one answer does not show through another, because "two requests do not share a view set". So what I keep is what was read from the document: the view name, UID and slots. Every request still builds its own IOVXViewSet from that, with its parent set to the image's series. Whatever I keep has to be copied into each new view set and not shared with it. Otherwise a Remove(1) on one answer would leave the next answer one slot short.

Edge cases come from the lifetime of the held data set. The kept reading belongs to one data set. AttachDataSet with another document must drop it so the new one is read, and FreePixelData must drop it too, so a request afterwards still gets E_NOINTERFACE. I will check every path that replaces or releases the held data set in the image object and have each one throw away the kept reading. A change made to the document through a raw pointer, behind the image's back, will not be seen. That is the price of reading once, and the test should make that choice visible instead of hiding it.

The test attaches a document, asks once, and then overwrites the view-name element (0x0009,0x1002) through the pointer it kept. It then removes a slot from the first answer and asks again. It checks that the second answer is a different object, still carries the original view name, has the full slot count, the same UID and the image's series as parent. After that it attaches a second document with "Periapicals 2" as its name, and the next answer must show that name and the full slot count. Finally, after FreePixelData, a request must fail with E_NOINTERFACE. I will also update the file's header comment to say that the document is read once per held data set.